The street-name editor rejects the apostrophe that the Ukrainian keyboard layout gives with Shift (ʼ) and the typographic ones (’, ‘) that pasted names bring. Names such as "Памʼяті" therefore cannot be typed or pasted, and only the typewriter ' gets through. All of these apostrophes should be accepted.

StreetNameMask ends its character class with the typewriter apostrophe repeated four times. The other apostrophes were probably meant to be there, but the class holds nothing except ' itself, so ʼ (U+02BC), ’ (U+2019) and ‘ (U+2018) are refused. I could normalise every apostrophe to ' on input instead. The registration run test, though, expects the record to keep the street name exactly as typed. So I put the real characters in the class next to ' and leave each name as the applicant enters it. All three sit in the BMP as single code units, so the {1,50} bound still counts each one as one character.

I also correct the mask's comment to name the four characters. In typingIsLimitedByTheMask_data I add a row that types "Памʼяті Пам’яті Пам‘яті" and expects it unchanged. That pins down that every form passes. The registration run test should switch its street constant to the Shift apostrophe, so that typing it through X11, the record and the printed full address are all checked.